The stage benchmarks show only one number per stage: the optimised stage with whatever kernels the machine picks at run time. Only the low-pass filter has a reference benchmark beside it, and it is a separate, hand-written copy. There is no way to see how much the AVX2 kernels gain over the baseline kernels on the same machine, or how each stage compares with its reference form. Every stage should be measured in all three forms (optimised with run-time kernel choice, optimised forced to the baseline kernels, and reference), clearly labelled, so regressions and SIMD gains are visible at a glance.

Today each BM_ function calls one optimised stage, such as RAW_WhiteBalance, RAW_LowPassFilter or RAW_ConvertToRGB, on the shared band from TheBand(), and reports a per-pixel rate through PerPixel. The one exception is BM_LowPassFilter_Reference, which duplicates the whole body of BM_LowPassFilter only to call RAW_LowPassFilter_Reference. BM_ColorationControl already takes an argument: range(0) picks a white-balance red gain below 1 so that the ceilings are active. Kernel choice is hidden behind RAW_RUN_KERNEL, which goes to the _AVX2 variant whenever RAW_CPUHasAVX2() is true. So on an AVX2 machine the baseline kernels are never benchmarked at all.

There are two gaps. The reference forms exist (the file already includes PipelineReference.h), but only one has a benchmark. And nothing lets the benchmark force the baseline kernels. The kernels header is gaining RAW_UseBaselineKernelsOnly(Boolean), and RAW_CPUHasAVX2 now answers whether the AVX2 kernels are to run, which is false while the baseline is forced. That gives me the switch. I include the stage kernels header so the benchmark can call it.

Copying each benchmark three times, as the low-pass reference did, would mean some thirty near-identical functions. Instead I make the form the benchmark's first argument: optimised, baseline or reference, as an enum running 0 to 2. A small BeginForm reads range(0) and calls RAW_UseBaselineKernelsOnly with true only for the baseline form. For every other form it passes false, which restores the run-time choice, so a forced baseline never leaks into the next benchmark. It also sets a readable label, since the bare numbers 0/1/2 in the benchmark name tell a reader nothing.

The call site picks between name and name_Reference. A RUN_STAGE macro that pastes the suffix keeps each body to a single call with the argument list written once. That matters because these argument lists are long and easy to get out of step between two copies. Registration uses DenseRange(kOptimised, kReference) through a FORMS macro.

BM_ColorationControl needs care: its ceiling switch moves from range(0) to range(1), and it is registered with ArgsProduct over the three forms and {0, 1}, giving six runs. BM_BandCopy stays as it is, with no form argument, since it is only a memory baseline. The reference and baseline forms reuse the same band buffers. The runs are sequential, so sharing is fine. Some stages write into buffers that later stages read. That is already the case today, so the inputs stay as they were.

One edge I have to live with: on a machine without AVX2, or where RAW_KERNELS_HAVE_AVX2 is not defined, the optimised and baseline forms should come out the same. That is expected and makes a useful sanity check. RAW_UseBaselineKernelsOnly has to exist on every platform, and the header declares it outside the AVX2 guard, so the call compiles everywhere. For checking, I run the binary and confirm that each stage reports three labelled entries and coloration control reports six. On an AVX2 host the baseline rows should be slower than the optimised ones, and the optimised rows should keep their earlier figures. The correctness of the baseline-versus-reference comparison belongs to the tests that the header comment mentions, not to the benchmark.